The data rows in `TestInvoiceMenu::slipFlag_data` do not match the layout the project's code formatter produces. Running the formatter rewrites this block, which causes noisy unrelated changes and trips any formatting check on the test file. The rows should be laid out the way the formatter wants, so later edits to this file stay clean. The rows are the nine migrated and standard cases of (migrado, boleto entry, banco, has-BOLETO, expected flag). Their names, values and order must stay exactly as they are, so the slip flag test keeps the same coverage.

Right now `slipFlag_data` declares its columns, including `banco`, `boleto` and `flag`, and then adds nine rows. Most rows sit on one line, and one is hand-wrapped to fit the line limit. The formatter treats these `<<` chains differently. Wherever two string literals sit next to each other in the chain, it breaks the line after the first literal and aligns the next one under the first `<<`. Once a non-string operand such as the bool has started the tail, it keeps the rest on the line. So each row comes out as the first string on the `newRow` line, the second string on its own line, and the third string plus the bool and the expected flag on the last line. That is why the file is not stable under the formatter.

I am adopting the formatter's output as-is. I could fence the block with formatter-off markers to keep the compact one-row-per-line style, but that leaves an exception in the file that every later edit has to respect. The benefit is only a few saved lines of test data. Matching the tool is the lower-maintenance choice, and it keeps the file consistent with the rest of the project.

The risk here is altering data by accident while reflowing, so I am checking each row against the current one. I pay most attention to the whitespace-only strings. These are the single space and the two-space `"  "` in "migrated, no entry, bank 409-0", plus the empty string in "migrated, no entry, blank bank" and "standard, empty bank". Collapsing or trimming any of them would quietly change what the test exercises. The row names, the `true`/`false` values and the expected "SIM"/"NAO" values must all stay the same. `slipFlag` itself needs no change. The test should still run all nine rows with identical outcomes, and running the formatter again should leave the file untouched.